An animated cursor file only a few kilobytes long can hold PNG icons that claim to be thousands of pixels on a side. Loading one today decodes every icon in full, so a tiny file can make the loader ask for huge amounts of memory. Turning a cursor into a bitmap strip of all its steps can do the same. Loading should fail with a read error when the icons' total pixels are too large, and should fail before it decodes them. Converting to a bitmap should fail before it allocates, and should leave the target bitmap empty.

As I understand the loader, each "icon" chunk inside the "fram" list is probably handed to the icon decoder as it comes, and nothing checks its size first. A PNG frame of one colour compresses to almost nothing, yet it expands to its full width times height once decoded. The icon directory gives no real bound either: its width and height bytes are zero for large images, which is how my test helper writes them. So the true size has to be read from the PNG's own header before decoding. The budget also has to be a running total across every frame, not a check on one icon at a time. Two 5000 x 4000 icons may each be acceptable alone, but together they should be refused, just as a single 6000 x 6000 icon is. Both cases should raise EReadError, the loader's normal failure.

The bitmap conversion is a separate path. A "seq " chunk of 600 steps that all point at one 256 x 256 icon is cheap to load, since the steps share a single decoded image, so loading must still work and report 600 icons. But TBitmap::Assign builds a strip holding every step, and that strip's pixel count goes past the ceiling. It needs its own check on the computed dimensions before any allocation. I'll have it raise EOutOfResources, since the file itself is valid, and leave the bitmap empty rather than half built.

The tests should pin down four things. The crafted files stay under 100000 bytes, which shows that the size check does not depend on file length. Both refusal cases throw on load, and the mixed case (a normal icon followed by an oversized one) fails as a whole. The 600-step cursor loads with the right count. Its strip conversion throws and leaves the bitmap empty. I'll still need to check where the existing pixel ceiling lives, so the loader and Assign share one limit rather than two separate numbers.